Two GUI test fixtures, DesktopTest and PanelLayoutTest, each repeat the same four-line setup in initTestCase: the org and app names, the settings path pointed at a temp dir, and the base font. The copies can drift apart, and new tests have to copy it again. That setup should be shared in one place.

Right now each fixture's initTestCase checks that config_ is valid. It then sets the organization and application name to "swarmsim-test" and points the user-scope native QSettings path at config_.path(). Last, it applies MainWindow::BaseFont() to the application. That keeps the tests from touching the user's real settings. The trouble is that every test has to remember all four steps. If one test leaves out the setPath call, it quietly reads and writes real preferences. I'll move the four calls into a small helper header, private_settings.h, with UsePrivateSettings(path), and have both fixtures call it after the QVERIFY.

A base test class would also work, but these fixtures keep different members. A free function is the lighter way. The helper has to keep the same call order and values, font included, so layouts measured in PanelLayoutTest don't change. The validity check stays in the fixture, because QVERIFY has to run inside the test slot. Other test files probably repeat this setup too and still need a look. The existing tests passing unchanged is the check that the behavior is the same.